Callers in C++ that open a stream leak it when memory runs out (an exception) before they hand it on, and a record that fails halfway through writing leaves its partial bytes in the stream. The header should let C++ owners close streams automatically, and let callers take back the unflushed part of an abandoned record.

Today the header offers only raw STREAM pointers and sclose, so every C++ caller closes by hand. In qelt_sopen, fname_set_last runs after OpenLocal succeeds and may run out of memory, so the open stream is lost. In ipc_make_streams, the input side leaks if making the output side throws. I could wrap each site in try/catch, but a std::unique_ptr with a deleter that calls sclose (skipping null) covers every path and keeps the call sites short. I'll name it StreamPtr and put it in its own __cplusplus block after the extern "C" block closes, so the template stays outside C linkage and C users never see it. Callers then release() the pointer on success.

For an abandoned record I'll declare stream_unwrite. It drops the last count bytes only while they are all still in the write buffer. Otherwise it returns -1, and the caller has to deal with bytes that already went out. Tests should use the allocator failure hook to force those out-of-memory paths and check that the stream gets closed. They should also check that stream_unwrite succeeds when count is at most the buffered length and fails above it.